The "not a number" and "outside the range" messages that preference fields show are written twice: once for the station fields and once for the preferences screen. They are translated separately and can drift apart. One wording, one number format and one translation should serve every field.

Today the station fields and PreferencesController each keep their own numberText, which formats a value to 10 significant digits. Each also has its own switch over preferences::readNumber's FieldProblem that builds the unreadable and out-of-range messages. The texts are identical, but one copy is translated under the "StationFields" context and the other under "PreferencesController". So translators see them twice, and a fix to one copy would miss the other. Since readNumber and FieldProblem already live in the preferences limits code, I'm putting numberText and a problemText beside them. problemText uses the "PreferenceLimits" context, and both callers use it. The existing translations under the old contexts probably need a look so they carry over.

problemText returns an empty string when the problem is none. That lets readField pass its result straight to showProblem, which clears the message when the number is accepted. The unreadable case uses the typed text, trimmed, and ignores the range. That is why timelineDurationAltered can pass a made-up unreadable reading with a default range. Tests should check, for each problem, the exact text and argument order (value, lowest, highest), the empty result for none, the trimming of the typed text, and 10-digit formatting.